In the SplitOutput test that checks pieces decode to the same samples as before, the per-case field holding the source AudioSpec has a vague name that says little next to the piece size and profile. It should be renamed to make clear it describes the source audio, with no change in behaviour.

The test builds a table of Case structs, each with a name, an AudioSpec field called spec, pieceFrames, profile and the expected list. In the loop, that field is passed to writeAudioFile to create the source file, which is then split into pieces and summed. The name "spec" is generic. Next to pieceFrames and profile, which also shape how the split runs, it reads as if it could be a specification of the split itself rather than of the audio being written. I want a name that says what it holds: the audio written to the source file.

I'm renaming the member and its use in the loop rather than adding a comment, because the name is what readers see at the call site. The cases look like they're set with positional aggregate initializers, so those entries probably need no edit, but I still need to check for any other reference to c.spec, including designated initializers. The rename changes no behaviour, so the existing expectations stay as they are.